The check sum over a frame's bytes is taken a whole 8-byte word at a time, but the bytes left past the last whole word are still added one by one. That tail shows up on every frame. It should get faster, and the residue must stay exactly the plain 8-bit byte sum for every frame length, including frames shorter than one word.

In SumOfBytes, each 8-byte word is loaded and its bytes are added in pairs, giving 16-bit lanes that a multiply by kLanes folds into the top bits. Whatever is left after the last whole word is summed byte by byte. My plan for a run of at least 8 bytes on a little-endian host is to load the last eight bytes of the run, which overlap bytes already counted. Shifting right by 8 × (8 − rest) drops the overlapping low bytes, and the same pair-and-fold step sums the rest. This avoids a copy whose length varies. When count is under 8, the load would start before the buffer, and on big-endian the shift would drop the wrong end, so both cases keep the byte loop. When nothing is left, the function returns at once.

Off-by-one errors in the shift or the overlap would change the sum without any crash, so the test has to go through every remainder. I build an instrument with a 4-byte "LSUM" header, a pad field of 1 to 40 bytes and a 1-byte BU check sum, which gives frames of 6 to 45 bytes. The pad is filled with pseudo-random bytes, so high bytes and carries get exercised. Each frame is run through CheckFrame, and the test asserts that ResidueKnown holds and that GetResidue equals the sum of all the frame bytes masked to 0xFF, with the pad length reported on failure.